Several test files each carry their own helper for building a large sparse model file, and the copies have drifted: the tail goes in different places and one builds the content a different way. I want one shared fixture that all of them use, so duplicate-detection tests build model files the same way.

Here, `modelFile` makes a sparse file of `kModelSize` with `Fixtures::headBytes(seed)` as the head. It then opens the file with QFile, seeks to `kModelSize - tail.size()` and writes the tail, so the tail fills the last bytes of the file. Another test writes its tail so it ends 4096 bytes before the end, using its own `writeAt`. A third writes seeded 4 KiB blocks at three offsets. I am moving the head-plus-tail form, with `writeAt`, into the shared fixtures, and in this file I keep the thin local wrapper so its callers still pass only path, seed and tail while the size stays fixed at `kModelSize`.

One behaviour changes here. The tail now ends 4 KiB before the end instead of at the last byte. This should not matter as long as the tests only need files with equal size, seed and tail to match and files with a different tail to differ, but I still need to check whether anything in this file reads the final bytes directly. An empty tail now skips the write entirely. Before, it wrote zero bytes, so the result is the same. In the shared `writeAt` I also check that `fd >= 0` before calling `close`. A test should pin down two things: two files built from the same size, seed and tail hold identical bytes, and a different tail or seed makes them differ.